Toggling a track on the tracks screen depends on side state. When the page draws, it fills a per-page table of "title by artist" strings indexed by row. When Enter is pressed, ToggleTrack reads that table and the highlighted label's tag to learn which song was picked. The now-playing list works the same way and parses its entry number back out of a string. This coupling is fragile and is repeated on every list screen. The wanted outcome is that each row carries what its Enter handler needs, so a handler gets the selected song directly without rebuilding it from screen state.

Right now RenderTracks does two jobs. Through DrawListPage it builds the page's ListRows, and alongside that it fills jubo.browse.TrackEntries. That table is resized to PageSize + 1 and written through a row counter that assumes rows arrive in order starting at row 1. ToggleTrack then takes the file from the highlighted label's tag and the playlist text from TrackEntries[CurrentRow]. After that it saves CurrentRow, re-renders and restores CurrentRow. The handler gets a const std::string& that it ignores. Over in the playlist, Jump and Remove call std::stoi on a stringified index. In every case the value a handler needs is already known while the row is being built, and then it gets lost.

I want the row's value to be a small structured RowValue with text, file and entry fields. The tracks row carries text "title by artist" and file as the filename. The playlist row carries entry k. Album and artist rows carry just text. That lets me drop TrackEntries and the row counter from RenderTracks, and drop HighlightedTag from the add-songs file. ToggleTrack reads song.text and song.file. I could keep strings and pack file and text together with a separator, but filenames and titles can contain any character, so a struct is cleaner. The tracks row still keeps file as its tag, which other code may rely on.

While I'm in these view definitions, I'm also splitting the list-specific fields (page, create, title, draw, quiet_pages) into a ListPart that the View points to. The hint and parent become Hint<> and Parent<> templates, and the redraw-and-keep-row dance becomes RedrawKeepingRow. Every enter and right handler signature has to switch to const RowValue&, including Into<> and anything else in the project, which still needs a look. Tests should check that toggling a row on a later page adds the right file with the "title by artist" text, that a second toggle removes it, and that the highlight stays on the same row.